The simulated mixer cannot reproduce two things a real unit does during a firmware update. First, a board that answers "busy" once and then succeeds on retry. Second, the main board rebooting into its new image and dropping the connection right after acknowledging the last block. Without these, the updater's retry path and its reconnect-after-reboot handling cannot be tested against the simulator.

Today `failures_` maps a board to an int. A negative value makes the ready-query ack carry status 1, and any other value makes the block ack that would name that block carry status 1. The failure is permanent, so every retry fails the same way and a transient error cannot be modelled. I will turn the value into a small struct of `atBlock` plus a `once` flag. I will also add a private `failsAt(board, block)` that answers the check and erases the entry when it was meant once. Both call sites in `handle` then use it instead of comparing by hand. A once-failure is consumed only when its exact block or ready query comes up, not by other traffic. `failBoard` keeps its signature and its permanent behaviour.

For the reboot I add a switch, `setRebootDropsLink`, and a pending flag. The simulator sets the flag when board 0 acks, with status 0, the block whose number equals `announcedBlocks[0]`. The mixer only owns bytes, not the socket, so `takeLinkDrop` reads and clears the flag for the TCP front. The front must send that last reply in one piece, even when piecewise sending is on, and then close its client.

Tests should pin down a few things:
- a once-failure fails the first try and passes the retry;
- the link closes only after the final ack has been delivered;
- a failed final ack does not trigger the drop.